A few things get in the way of the graphics programs and their tests. When a box is outlined with lines and then filled white row by row, a stray edge of the outline often stays behind, because the outline and the fill land on different pixels. File > Exit or the frame's close button ends a program outright, so it never gets the chance to ask whether to save. The log shows a file dialog that failed as "cancelled". Widgets drawn in the graphics area leave nothing in the log for a test to read. All four should be fixed.

Today map_x and map_y scale a world coordinate into viewport pixels and return the raw fractional result. Whatever later turns that double into an int for plotting decides which pixel is lit, and line drawing and a row-by-row fill probably do not round the same way. The toolkit's own world-to-device conversion truncates, and it adds a thousandth of a pixel first. Because world coordinates travel as 4-byte floats, a point converted from pixel n often comes back as n minus a tiny amount and would truncate to n−1. My fix is to pass every mapped value through one helper, world_pixel. It adds a snap constant of 1.0e-3 and truncates toward zero. An outline and a fill of the same box then cover the same cells, and a white fill erases the frame. When no window is set, or the window has zero span, the value still passes through unchanged, as it does now. Negative values also truncate toward zero, which matches the toolkit's conversion, so I leave that as it is instead of using floor.

For closing, the frame's close button and the Exit menu item call request_close and the program thread stops. That is right for most programs but wrong for one holding unsaved work. I considered letting the program catch the RunStop that closing produces, but by then the frame is already going away and nothing can be asked. So I am adding a guard held in atomics, close_guard_ and close_requested_, because the request arrives on the first thread while the program waits on its own thread. hand_close_to_program returns false when the guard is off, and the caller then closes as usual. When the guard is on, it records the request and calls a new virtual, do_wake_input, to wake a program blocked in a wait. throw_if_close_requested uses exchange(false), so each request throws CloseRequested exactly once. Switching the guard off clears any pending request, so a stale request cannot surface later.

wait_mouse_event and read_key check for a close request before handing off to the backend. That covers a request that arrives between waits. The windowed backend's wait loops also need the same check before each condition-variable wait, and its do_wake_input has to take the input mutex briefly before notifying, or the wake-up could be missed. The headless backend needs its own do_wake_input, which I still have to look at. The headless activate_menu_item used to do nothing for MenuAction::exit. It now offers the close to the program, so a test can drive the guarded path without a frame. The frame callbacks have to try hand_close_to_program before request_close.

In the file dialog log, a result can be cancelled with a nonzero error_code, which means the dialog itself failed, yet it is logged as "cancelled". I will keep "cancelled" when the code is zero and otherwise log "failed 0x" plus the code in uppercase hex. That needs snprintf and the cstdio include, and a 32-byte buffer is ample for an unsigned. The new error_text stays out of the log line for now.

Widgets drawn into the raster have no text a test can read. trace(widget, text) adds a log entry of the new widget kind, with the widget's name as the caption and what it showed or was answered as the text. It goes through add_log, so it takes the same mutex.

Tests should cover the following. A pixel converted to world coordinates and back should return to the same pixel. A box outlined and then filled white should leave no frame pixels. With the guard on, activating Exit should make the next read_key throw CloseRequested once, and the read after that should not throw. Turning the guard off should make hand_close_to_program return false and drop any pending request. A failed dialog with code 0xFFFF should log "failed 0xFFFF", and trace entries should appear with the widget kind.